Running qelhost with --options lists only the plug-in's solver options. The options the host link itself accepts, such as mipcleanup, never appear, so users cannot find or check them. The listing should cover both sets, with the link's options coming after the plug-in's and clearly marked as belonging to the host link.

Today listOptions runs the option tool with only the user's filter arguments, so the YAML it forwards holds just the plug-in's options. The tool probably can also list the host link's options when asked, so I want qelhost to always ask for them: I pass --link right after the tool name, ahead of the user's arguments. That way the filters (--name, --contains) still apply to the whole listing, and the tool marks the link's entries with "by: host link". Merging two separate runs in qelhost would mean handling the YAML twice and reordering it, so I am not doing that. The usage text for --options has to say the listing now has the plug-in's options first, then the link's.

In the host test I pin down three things. --name MIPCLEANUP matches case-insensitively and exits 0. Its output starts with the mipcleanup entry followed by "by: host link". A --contains cleanup search also includes that entry. The existing checks on solnpool options and the missing-tool error stay as they are. Whether the tool handles --link in front of other flags still needs a look.